Exporting a barcode to a metafile produces one filled shape for every module rectangle. Matrix symbols such as QR Code and Data Matrix, which have many rows of short runs, therefore become large and slow to write and to play back. The WMF output should be much more compact. Playing it back must still give exactly the pixels that the canvas back-end draws for the same layout, for matrix, stacked and linear symbols alike, so that exported files look identical to what is on screen.

At the moment the WMF target inherits ClearBackground and DrawRect from the canvas target. Each layout rectangle is rounded to device coordinates and filled as a four-corner polygon, because a metafile stores a plain rectangle as a costly general path. That choice is already sound per rectangle. The problem is the count: a matrix symbol emits one polygon per run per row, and runs in consecutive rows often cover the same columns. So I want the WMF target to queue fills of one colour and, on flush, merge each rectangle into the earlier one that has the same x and width and whose bottom edge is exactly one pixel above the new top. Rows arrive top to bottom, so a map keyed on x and width, pointing at the last merged rectangle for those columns, is enough.

To keep the pixels identical, I do the merging in device space after rounding, not on the float layout rectangles. That needs the canvas class to expose the rounding as DeviceRect and a FillRect that takes a colour. The canvas draws with FillRect too, so both paths share it. I flush when the colour changes, before any hexagon, ring, circle or text so the paint order stays the same, at the end of drawing, and I clear the queue when recording starts. I only merge valid rectangles, so empty ones never extend anything.

The test renders QR, Data Matrix, Code 16K and Code 128 through both back-ends at the same odd size with centred alignment. It checks that the rasterised metafile equals the canvas image pixel for pixel. I leave EAN/UPC out, because their side digits are measured differently on purpose.